Interlaced video that then gets resized goes over the full-size picture twice: once to blend its fields and once more to scale it. For large sources that extra pass costs real time. The wanted outcome is that such pictures get their fields blended and are scaled in a single pass, with the same look as before.

Today toYuv420 builds or reuses a cached swscale context with no source filter, so it only converts and scales. Blending the fields has to happen as a separate step over the full picture first. swscale accepts a vertical source filter and convolves it into its own vertical taps. So I can express the field blend as a three-tap vector, 0.25, 0.5, 0.25, and pass it as both lumV and chrV. That avoids a second scaler or a hand-written blend fused into the conversion. I add a blendFields parameter. When it is set, I allocate the vector with sws_allocVec(3), throw "out of memory" if that fails, and hand the filter to sws_getCachedContext. Otherwise I pass a null filter as before.

There is one catch. The filter is baked in only when the context is built, and I doubt sws_getCachedContext notices a change of filter. So a caller that switches between blended and plain pictures should probably keep two contexts. The resize clip seems the place for a second SwsPtr chosen by the flag. The decoder side then has to hand over the unblended picture along with whether it is interlaced. A test should check that an interlaced source, resized, matches the old blend-then-scale output within rounding. It should also check that progressive pictures are unchanged.